Under dbUseServerCursor, a dynaset that is allowed to write does not move on the server's scrollable cursor. It is opened on the local copy instead, so a large keyed table is held on this side just so Edit/Update and Delete work. Wanted: such a dynaset stays on the cursor and sends Update and Delete to the server's table by key, with the same optimistic conflict errors a dynaset on the copy raises. A row it updated reads as written wherever the window moves. AddNew stays refused. Requery shows the server's rows.

Right now every write entry point on SourceCursor (Insert, Update, Delete) just calls ReadOnlyCursor(), so the cursor is strictly read-only. The opening code only marks a recordset updatable when there is a base table, so writable dynasets end up on the copy. I want the cursor to take a writer, a RowMirror that already does keyed writes with the dynaset conflict rules. Update and Delete would hand off to it when one is set and stay read-only otherwise. Insert keeps refusing, because a new row has no position in the server's open cursor. I reuse the existing writer rather than building UPDATE statements inside the cursor, so the data-changed and record-deleted checks stay in one place.

The catch is that the driver's cursor will probably not see our own update. After an Update, re-reading position 1200 once the window has moved away would show the old value. So the cursor keeps a map of rewritten rows by position, filled through a new Rewritten(pos, values) hook on RowMirror. In ReadRowsAt, if a position is in the map, its stored values go out as they are and skip type conversion, and it still counts. Reload clears the map, since Requery reads the server afresh. Deleted rows are not put in this map. How a deleted row is hidden and how the count drops probably needs a look in the recordset layer.

Outside this file, the opening code has to treat a positioned mirror as updatable. The caller has to call Rewritten after an Update. The test should cover several cases: an edit that survives MoveLast, MoveFirst and a clone; the data-changed and deleted-row conflicts; Delete then MoveNext landing on the next id; AddNew failing with invalid operation; and Requery showing the server's count with the edit kept.